The splice operation in the tessellator mesh code exists twice: once in MeshSpliceEdges and once in its deferred-label variant. Both carry their own copy of the origin-vertex handling. When the two edges leave different vertices, the vertices are joined. When the splice cuts one origin ring in two, a new vertex is allocated and linked. The copies have already drifted in comments and could drift in behaviour. The vertex half of a splice should be written once and shared by both paths, with no change in what either path does, including its early false return when allocation fails.

Today MeshSpliceEdges returns early when a equals b. If the label mode is kLabelsDeferNext or higher, it hands off to SpliceDeferred. Both routines then do the same vertex work. If b->origin differs from a->origin, they call MeshUnlinkVertex(b->origin, a->origin) and remember that vertices were joined. After the rings are exchanged (MeshExchangeRings in one path, ExchangeRingsDeferred in the other), they handle the case where nothing was joined. They allocate a TessVertex with AllocTessVertex, return false if that yields nullptr, link it to b's ring with MeshLinkVertex(vertex, b, a->origin), and reset a->origin->anEdge to a. The face half truly differs between the paths, as does the ring exchange: one calls MeshJoinFaces directly, the other goes through Track and JoinDeferredLoops.

I plan to pull the two vertex steps into small static helpers that both paths call. One does the join test and unlink and returns whether it joined. The other does the allocate-and-link and returns false only when allocation fails. I considered merging the whole splice into one routine with a mode switch, but the face handling and the ring exchange genuinely differ, and SpliceDeferred is marked noinline, probably to keep the deferred path out of the hot one. Keeping the two entry points and sharing only the vertex pieces leaves that split intact.

Ordering matters. The join must still run before Track and JoinDeferredLoops in the deferred path, and before the face join in the normal path. The split must still run after the ring exchange and before any face allocation, so a vertex allocation failure still returns false before a face is requested. Each call site should read as the join assigned to a const flag and, later, "if not joined and the split fails, return false". That keeps the short-circuit so the split only happens when no join took place. The comment explaining the split should move onto the helper so the normal path does not lose it. Nothing outside this file should need to change, since the helpers are static and the public signatures stay the same.

Tests should pin down behaviour on both paths. A splice of edges from distinct origins should leave one vertex and allocate none. A splice within a single origin ring should produce a new vertex whose ring contains b, with a->origin->anEdge equal to a. When vertex allocation is exhausted, MeshSpliceEdges should return false in both normal and deferred label modes.